The table-store benchmark always times every side of a case (our table store, shapelib and the raw reader) one after another in each run. When profiling our own code, the other sides muddy the profile and waste time. There is also no way to pick only one of the two sequential-scan variants: "scan" runs the 10-record and the 1000-record buffer together. I want to be able to run a single side alone, chosen from outside the command line's positional arguments so existing invocations keep working. I also want to name one scan buffer size as a case.

Today `measure` loops `runs` times, and in each run it walks a fixed list of pairs: each side's work function and its result vector. It skips a side only when that side has no work set. Then it calls `Prepare` and records `seconds(*work)`. The scan case is all-or-nothing. `wanted("scan")` decides whether the file is written and the page cache warmed. The buffer loop breaks out as soon as scan is not wanted.

For side selection I'll read an environment variable, `KVOR_BENCH_SIDE`, once into a static `QByteArray`. The positional arguments are already records, runs and cases, so adding a fourth would be clumsy. An environment variable is also easy to set under a profiler. I'll turn the pairs into tuples carrying a name ("kvor", "shapelib", "raw") and skip a side when the variable is set and differs from its name. `<tuple>` needs including. `Prepare` then runs only for sides that actually run, which is what a profile wants. Medians for the skipped sides will be empty vectors. How `median` and the report treat an empty side still needs a look, so the output doesn't print garbage. I'll document the variable in the header comment.

For scan, a small lambda `wantedScan(buffer)` accepts either plain "scan" or "scan10"/"scan1000" in `cases`. I'll use `cases.contains` with the formatted name. The file setup and cache warm-up run if either size is wanted. The loop uses `continue` instead of `break`, so "scan1000" alone still reaches the second iteration.

To check it, run with "scan10" and see only the 10-record scan row. Run with the variable set to "raw" and see only raw timings. With neither set, output should match the current behaviour.